The reverb's HF damp control and similar value controls can only be changed by dragging or stepping with keys. A keyboard or screen-reader user should be able to type a value the way the control shows it, for example "1250" without the "Hz". That value should then be sent to the module and shown, so no drag or long key run is needed.

The chorus/reverb window test currently steps HF damp to its top and checks that it reads " BYPASS " and that the last byte sent is 17. There is no way to type into it. The control's values are labels like " 1250 Hz", not plain numbers, so the typed text has to be matched against what the control displays, not against the raw byte. Otherwise a user would have to know that 1250 Hz is step 8.

I want a digit pressed while the control has focus to open a small field named TypedValue, and that first digit must land in it and not be lost. The user then finishes the number and presses Return. A missing unit has to be accepted, and text that matches nothing should stay in the field so it can be fixed. The mixer's pan test covers that refusal case. The test here focuses damp, types "1", then "250" and Return. It pins down that byte 8 goes to ReverbHfDamp and that the control reads " 1250 Hz".